Looking a record up by a unique index on a single 32-bit integer field is slow. Every look-up builds the full key bytes and hashes them through the general path, even when the key and its index number fit in one machine word. I want the cursor's remembered look-ups to accept such a key directly as a word. That key must be exactly the same key as its byte form, so entries remembered one way are found the other way. A test should prove the two forms are interchangeable.

Today the lookup memory's Find takes an index number and a byte key. It copies them into key_, then hashes. When the padded key is one word, it still hashes it through KeyHash's loop over words, but compares that word without one. The cursor reaches Find only after BuildKeyFor has encoded the record's integer into key bytes. For a unique single-int32 index, that encoding plus the copy is wasted work. The caller could assemble the word itself: the index number in the lowest byte, the key bytes above it, zeros after.

I plan to add a FindWord(word, length) entry point. It feeds a probe shared with Find, built on split-out FoldWord and FinishHash helpers. That keeps the one-word hash identical to what KeyHash gives for a single word. I prefer this to a separate table or a separate hash, because the memory has to stay one store. Remember after either call must store the same key. Otherwise a value remembered through Find would be missed by FindWord, and the cursor would see duplicates or misses.

The test has to pin down that equivalence in both directions. It remembers via Find and finds via FindWord, then the reverse. It should cover key lengths 0, 1, 4, 5, 6 and 7, index numbers 1 and 7, and fill bytes 0x00, 0x01, 0x80 and 0xff. Together these catch errors in byte order, sign handling and the zero padding. A zero-filled key of one length must not collide with a shorter one, which is why the length goes into the hash and the comparison. The test builds each word with memcpy, so it matches Find's in-memory layout on the machine it runs on. Each lookup must come back with the record number of the key with exactly that index and those bytes.